When a data item is picked for a report file in the Select Data Item browser, it still asks for an instance (row) for columns whose instance the report file never stores. The choice then misstates what is saved. For those columns the browser should offer no instance and give row 0.

CReportParamBrowseDlg builds its DataItemOffsets from the dictionary and allowArm alone. It has no idea whether the choice is destined for a report file, so it offers an instance for every column. A report file stores instance 0 for some columns, and DataItemOffsets can only handle that if it is told the destination. It already decides which offset fields to show, so the fix belongs there, not in ad hoc checks inside the dialog. The dialog just needs a way to pass the fact through. I'll add a trailing reportFile parameter, defaulting to false, to the dialog constructor and forward it to the offsets_ initialiser. With the default, existing callers keep their current behaviour.

The callers that do register into a report file still need a look, so they can pass true. I also need to check how the dialog consumes the offsets once InstanceFixed is set. The row_ argument it receives probably should not override row 0 in that case. A test should pin down three things. With reportFile true and a column the report stores without an instance, no instance field is offered and the accepted row is 0. Other columns keep their instance. With the default false, nothing changes.